TIFF pages with 16 bits per sample are refused as damaged, even plain grey or RGB scans that are common from scanners and photo tools. They should load: unsigned 16-bit grey (min-is-black and min-is-white) and RGB, with or without alpha, each sample becoming the nearest 8-bit level, as 16-bit PNGs already do. A rounded level is wanted, not the high byte alone. Other 16-bit kinds, such as CMYK, and other odd depths should still be refused. Loading ordinary 8-bit RGB and RGBA TIFFs, especially LZW or Deflate files with a horizontal predictor, should also be faster.

Today ReadPageInfo accepts only 1, 2, 4 and 8 bits per sample and returns kRasterBadDepth for anything else. PageDepth multiplies samples by bitsPerSample, and begin and choosePutRoutine key the palette size and the put routine on that same figure. All the put routines assume at most one byte per sample. 16-bit pages never get past the first check.

Writing 16-bit variants of every put routine would multiply the code. Instead I reduce each strip or tile to 8 bits as soon as readPlanes fills the buffer. ReduceSamples reads each native-order 16-bit value and writes the byte to the front of the same buffer, which works in place because index i never passes 2i. From then on, the reader behaves as if the page were 8-bit. A wide_ flag and a sampleBits() helper let begin and choosePutRoutine see 8. PageDepth caps bits at 8, and blockAt halves srcStride. For rounding, I add 128 and then take (w - (w >> 8)) >> 8, which gives the nearest level rather than the high byte, so 0x10F0 becomes 17. 16-bit pages are allowed only for unsigned samples (SampleFormat defaulted to uint) and for min-is-black, min-is-white and RGB photometrics. Anything else still yields kRasterBadDepth, and I update the comment on that code to say so. Min-is-white should keep working because the reduction happens before the usual inversion.

For speed, PutRgb and PutRgba become one template, PutSwapped. When pixels are packed (step equals the pixel size) and the CPU has SSSE3, checked once with __builtin_cpu_supports, one pshufb swaps red and blue across 16 bytes: five 3-byte pixels or four 4-byte ones. The loop runs only while ceil(16/Bytes) pixels remain, so both load and store stay inside the rows. In the 3-byte case, the sixteenth byte is an unswapped copy of the next pixel's first byte, and the next round or the scalar tail writes over it. Whatever is left goes through the scalar SwapRedBlue.

The predictor takeover handles the case where libtiff would undo horizontal differencing in its own pass before my swap pass. For 8-bit RGB or RGBA with LZW or Deflate, contiguous samples, no samples beyond the pixel, and predictor 2, I set the predictor to none and let PutDifferenced sum and swap in a single pass. I apply it only when TIFFSetField succeeds. I skip wide pages, because their differences are 16-bit and must be summed before reduction. The SIMD version builds prefix sums inside the register with shifted byte adds: shifts of Bytes and 2·Bytes, plus 12 for 3-byte pixels. It then adds a carry, which is the previous round's last pixel broadcast by shuffle. The scalar tail takes its starting sums back from the last stored pixel, un-swapping red and blue, and sums always restart at zero for each row.

The header needs sampleBits, takeOverPredictor and wide_. The tests should pin several things down. 16-bit grey, min-is-white, RGB and unassociated RGBA should load at depths 8, 8, 24 and 32 with rounded levels: 0x0080 goes to 0, 0x0081 to 1, 0x10F0 to 17, and 0xFFFF to 255. 16-bit CMYK and 12-bit pages should still come back damaged. Predictor-coded 8-bit RGB and RGBA should decode identically to uncompressed copies, at widths that leave tails after the 5- or 4-pixel rounds.